The outputs that receive extracted entries (stream, test-only and in-memory) take the old header-info object as their entry. The rest of the archive code is moving to one entry type, held in archive order and viewed through a sort mode. These outputs should take that same entry type. Extraction to stream, memory or test should then behave exactly as before.

Today `TStreamOutput::Open`, `TTestOutput::Open` and `TMemoryOutput::Open` each take a `const TZipHeaderInfo&`, and the file pulls that type in from `archive/EntryHeader.h`. Only the memory output reads the entry, for `uncompressed_size()`, which it checks when `FBufferLength > 0` and a hand-over is set. The other two ignore it. The problem is ownership in the entry list. `files` owns the headers, and `sortfiles` is either `files` itself when sorting `ByNone` or a separate non-owning list. That gives two modes to reason about. The archive is being reworked so one collection holds the entries in archive order and an owned sorted view always sits on top. Consumers should name the entry type that collection holds.

I rename the parameter type and switch the include rather than adding an alias for the old name. An alias would let the old name live on in signatures. These functions override the pure virtual `Open` in `TRunOutput`, so the base declaration and its forward declaration have to change together, or the overrides fail to compile. The bodies stay the same. The same swap runs through the output-path helper, the extraction run's `FEntry`, the password checks, the listing command and the component's `Entry`/`EntryAt`. A test should check three things. The memory output still sizes its buffer from the entry's uncompressed size. The stream and test outputs still accept any entry. Listing under `ByNone` still shows the entries in archive order.